When a single note that is already in the live list is saved again, for example retitled, and its new values leave it at the same position, the list still rebuilds a staged copy of every row. The model then compares that copy against the current rows, one by one. On long lists this costs far more than the edit warrants. The common edit should touch only the one row: replace it where it stands and tell views that exactly that row changed. Edits that do move the row, or change more than it, must keep working as they do now.

Today `TypedRows::patch` reads the named rows again, stable-sorts them, and merges them with the kept rows in one pass into `m_staged` and `m_stagedKeys`. That makes a full second list even when one key was named and that row lands where it already was. `LiveListModel::applyStaged` then walks old and new sizes from the head and tail to work out what to signal. Editing one row therefore costs time proportional to the list, plus a full copy. I want a shortcut for the case where the merge would just swap one row in place.

I need a precise test for when a whole patch would leave the row at its current index. The merge puts an incoming row in front of the first kept row it sorts before. So the row stays at `at` if it does not sort before the row at `at - 1`, and it does sort before the row at `at + 1`. If it does not sort strictly before its next neighbour, the merge would put it after that neighbour, so it moves. For the last row there is no next neighbour. There I can only keep it in place when `complete` is true. If the list is cut short by the limit, the row might belong beyond the end, and I fall back. I also require exactly one key, exactly one incoming row, and that incoming row's key to be the named key. An incoming set that is empty means the row left the filter, and that must stay on the general path. The key must also exist in `m_keys`, or it is an insertion.

I considered letting `applyStaged` detect the single-row case from the full staged list. That still pays for building the copy, which is the cost I want to avoid. So `patch` records the place in `m_inPlace` and holds the new value in `m_inPlaceRow`, clears `m_staged` and `m_stagedKeys`, and sets `exact`. A new pure virtual `stagedInPlace()` on `Rows` exposes that place, or -1. `stage()` must reset it to -1, and so must the top of `patch`, so stale state never leaks into a later whole-list staging. `stagedEqualsCurrent(i)` then compares only that one row and treats every other index as equal. `takeStaged` moves the one row into `m_rows` and resets the marker. Keys stay untouched, which is right because the key is the same.

In the model, `applyStaged` checks `stagedInPlace()` first. It asks whether the row actually differs, takes the staged row, and emits `dataChanged` for that single index only if it does. In this mode `stagedSize()` is 0, so any other caller that reads the staged list after `patch` needs a look. Each such caller must branch on `stagedInPlace()` first, or it would read an empty list as "everything removed".

Edge cases I want covered: the first row, where there is no previous neighbour; the last row with a complete list; a row whose sort position changes enough to jump to the top; a pinned flag that changes ordering; and a row that slides past its neighbour. The last of these must fall back to the general path and produce moves.

The tests should extend the edit format with an optional title so a retitle can be expressed. They should add data rows for each case above with the expected move counts: zero moves for in-place retitles, one for the moves, and uncounted for sliding past a neighbour. After applying the edits, they should assert that titles and `tsSaved` match a fresh fetch, not just the keys. They should also assert that every retitled existing row falls inside some `dataChanged` range and that no reset happens.